The benchmark harness and the fuzz harness each define their own do-nothing implementation of pafdm::Operator. The two copies override the same long list of methods and differ only in a few behaviours. Whenever the Operator interface gains or changes a method, both copies have to be edited by hand, and they drift apart. I want one shared silent operator for the test tools. It must still let the benchmark print failure messages to stderr and watch progress calls, while the fuzzer stays quiet.

Today the bench SilentOperator overrides every pafdm::Operator method. ShowMessage prints the prompt to stderr and returns 1, and AskUpdateSource returns kCancel. ShowProgress, SetProgressLabel and HideProgress go through a private Watch helper into an optional onProgress callback, and RepaintProgress increments a public repaints counter. The fuzz copy is the same list with every body empty, apart from the same neutral return values. The only real differences are the stderr printing and the progress observation.

I am moving one implementation into testsupport/SilentOperator.h as pafdm::test::SilentOperator. It is quiet by default and has a printMessages switch. The fuzzer can then become a plain alias. The bench keeps its bench::SilentOperator name as a thin struct that turns printMessages on in its constructor, so the code that uses it keeps compiling unchanged. I prefer a flag over a virtual override in a subclass, because the fuzzer would otherwise need the shared class to carry the observer machinery anyway. The shared class probably has to keep repaints and onProgress as public members, with the same names, since the bench reads them. I need to check those call sites, and check that the header is on the include path for both targets.

Tests should pin down a few things. With printMessages off, ShowMessage writes nothing, and with it on, it writes the prompt to stderr. Both cases return 1. AskUpdateSource still returns kCancel. onProgress still receives "show", "label" and "hide" with the right text, and each RepaintProgress call still increments repaints.